The VRAX1-A compressor is slower than it should be. For every item it hashes the next three bytes before it can probe the match table, and that hashing sits on the serial path from one item's decision to the next. Compression throughput should improve. The coded output must stay exactly the same, including across calls that reuse the same work memory.

Today `vrax1a_compress` stores position + 1 in each table entry, so zero-filled work memory reads as empty. `code_offset_item` hashes in[i..i+2], probes the table and tests for an empty entry before it loads the candidate. The items themselves have to run one after another, but their slots do not depend on any earlier decision. So I will compute the slots in batches of positions ahead of the item loop, 16-bit multiplies with SSE2 and a scalar tail otherwise. `compress_items` then takes an `ahead(i, end)` hook, and each item reads its slot with one load. I will also store plain positions: an unwritten entry then names position 0, which can always be loaded, so the three-byte test decides alone and the empty-entry branch goes away. Position 0's own slot is written at position 0 before any other position reads it, so the items do not change. `code_offset_item` now also takes `in_size`, the precomputed slot and a bool, `true` for VRAX1-A and `false` for VRAX1. I believe the bool covers entries carried over from an earlier call, but I need to confirm that in `offset_items`.

VRAX1 gets the same wiring. For edge cases, inputs shorter than the lookahead give an empty slot range, and the final `ahead` call runs only when at least D bytes remain. Tests should check that output matches the old format byte for byte for both codecs, including repeated VRAX1-A calls on one work memory, tiny inputs, and sizes around the lookahead and the batch span. They should also check that the SSE2 and scalar slot fills agree.